Loading a saved device list is slow and memory-hungry when a record carries an enormous text. Decoding parses the whole list into a full JSON document, so a name or tag of millions of characters is held whole, and it is then searched and shown whole. The texts in such lists should be cut to the same length the views already cut them to, as they are read, never held at full size. A list the fast reader cannot take must still decode as before, with the same error messages. The records after a huge one must still arrive intact.

The flat reader here handles one object whose members are texts, numbers, true, false or null. It cuts each text to `keep` units as it reads, and `object()` insists that nothing follows the closing brace. `readFlatJsonObject` gathers the members into a vector, stable-sorts them by key and refuses a key given twice. It then inserts them in rising order, because QJsonObject inserts in falling order cost the square of the count. Device records do not fit this shape. They arrive as a JSON array of objects, and a record's tags member is a list of texts. So the peers decoding has to fall back to QJsonDocument::fromJson, which keeps every text whole.

I want a second entry point that reads an array of such objects and returns a QJsonArray. Inside a record, a member may also be a list of scalars. To do that I split the object reading in two. A `members()` method reads one braced object and leaves what follows unread, and `object()` becomes `members()` followed by `atEnd()`. A new `objects()` method reads the brackets and commas and hands the reader to a callback at each opening brace, then checks `atEnd()` after the closing bracket. The sort, duplicate check and ordered insert move into a shared `build()`, and the member-collecting lambda becomes `gather()`, so both entry points build objects the same way.

Lists of scalars need a new `Scalar` kind holding a QJsonArray. I gate them behind a constructor flag so that `readFlatJsonObject` keeps refusing lists exactly as it does today, and its callers are unaffected. Inside a list I switch the flag off with std::exchange while reading items, so a list nested in a list fails. The flag has to be restored on every exit, the failure paths included. I could have generalised the reader into a full recursive parser, but the point is a narrow fast path. Anything unusual should fail and be left to the whole parse, which also names the error.

Edge cases to get right: an empty array with surrounding spaces, an empty record, an empty list, and a trailing comma in the array. A list left unclosed inside a record and text after the closing bracket must both fail. Failure should also cover an object nested in a record, a bare text in place of a record, a top-level object rather than a list, and a key given twice in any one record, which must fail the whole read. Texts inside lists pass through the same scalar reading, so they are cut as well.

In the peers code I try the new reader first with `kMaxOutsideText + 1`, one unit past the cut, so that cappedText still sees the text as too long and marks it. If the reader refuses, I fall back to the existing parse. On both paths each Peer's texts are then cut with cappedText, tags included. That way the views see the same results whichever path ran, and it probably matches how they cut things already. Peer::fromJson then receives objects like the ones the whole parse produces, though its field handling still needs a look.

The tests should compare the new reader's output against QJsonDocument::fromJson, serialised, for the accepted inputs, including keys given in falling order. They should also check that each refused shape returns nullopt. A separate test should feed a ten-million-character alias and tag with a keep of 1001 and check that both come back at 1001 units. It should also check that the following record is read whole and unchanged.